The header for the LON configuration dialog has drifted from house style. Its includes are out of alphabetical order. It also keeps declarations nothing uses: a QPointer include, a QListWidgetItem forward declaration and an m_lblDispositivos label member. Tidy it so formatting checks pass and readers aren't misled by dead names.

The header includes QDateTime after QPointer, out of sorted order. QPointer is probably unused here. Among the forward declarations it names QListWidgetItem, which probably nothing in the header refers to. It also carries a QLabel* m_lblDispositivos member next to m_lblParidad, m_lblVersion and m_lblNombre. Before dropping that member I need to check the implementation file, because if any code still assigns or reads it, the build will break. The sibling sources are getting the same sort-and-reflow treatment, so this fits the formatter pass.

I want to add a forward declaration of QPoint, presumably because some slot or helper signature takes a const QPoint&, for example for context-menu positions. Forward declaring it is cheaper than including it. I'll sort the includes alphabetically and keep the other forward declarations as they are. There is no behaviour change, so the test is that the project and the editor tests still compile and pass unchanged.